A press on a die or a category caption should act like a press on a button: it counts as a click only if the mouse button is let go over the same control. If the player presses, changes their mind and slides off before letting go, nothing should happen. That means no die held and no category scored, even when the pointer ends on the next die or caption. Nothing pins this behaviour down today, so a slip could quietly cost a player a category or a hold. The edges need covering too: the control's last pixel counts, and the pixel just past it does not.

Dice and category captions react to the mouse, and the earlier tests in this suite cover clicks during the start-up wait, a die held before its first roll, and a closed caption ignoring clicks. None of them asks what happens when the press and the release are in different places. Qt grabs the mouse for the widget that took the press, so the release arrives at that same widget whatever lies under the pointer. Whether a click counts depends only on where, in that widget's own coordinates, the release falls. I want a test that settles this, and I need to check that the handlers honour it.

To be realistic, the test should send both the press and the release to the pressed widget, as Qt does, and vary only the release position. For the "next control" case I map the neighbour's centre through the form into the pressed widget's coordinates. That gives a point outside the pressed widget that the handler still receives. Sending the release to the neighbour instead would not match what a real mouse does.

The bounds need exact cases. The widget's rect runs from 0 to width − 1, so a release at width − 1 must still click and a release at width must not. Together with the centre and the neighbour's centre, that makes four rows. I run each row for a die (picDice[2], with picDice[3] next to it) and for a caption (lblDesc for Chance, with Pipquin as the neighbour), in one data-driven test with a bool column for die against caption.

The checks follow from what a click means. For a die, lamp 2 is held exactly when the release counts and otherwise stays free, and lamp 3 stays free either way. For a caption, Chance is scored, so CategoryOpen turns false, exactly when the release counts, and Pipquin stays open in every row. Checking the neighbour catches any handler that acts on whatever lies under the pointer. If any row fails, the release handlers probably need to test the release point against their own rect before acting, and I will look at both the die and the caption handlers for that.